The runtime keeps what it knows about declared DLL commands in four parallel vectors on the runtime object: file names, export names, resolved addresses and loaded modules. Each one has to be sized, filled, read and cleared in step with the others, and nothing ties an index in one to the same index in another except care. The goal is to keep each declared command's file, export, cached address and module together as one record. Resolution on first call, caching, error reporting and freeing modules at release must all behave exactly as they do now.

Right now SetUpDllCommands assigns `count` empty entries to each of dll_files, dll_exports, dll_addresses and dll_modules. It then copies in the non-null file and export strings. CallDllCommand checks `number` against dll_addresses.size() and then indexes the other three vectors on the assumption that they have the same length. ReleaseDllCommands walks dll_modules to call FreeLibrary and then clears all four vectors. Nothing is broken, but the bounds check covers only one vector, and every place that touches commands has to remember all four. That is easy to get wrong as the runtime header keeps changing.

I will replace the four vectors with a single vector of a small struct on Runtime. The struct holds the file, the export name, an address defaulting to null and a module defaulting to null. Setup assigns `count` default records and fills in the names. Release frees each non-null module and clears the vector. The call path takes a reference to the record once, resolves through ResolveDllExport with the same program_dir, module_dir and UserLibraryDir(false) arguments, and stores the address and module back into that record.

The edge cases stay as they are. A number at or past the size still reports the not-found error with empty names. A null `files` or `exports` pointer, or a null entry in either, still leaves the name empty. An empty file name still goes to the resolver, which is how GetTickCount is found in the test. Any code outside this file that reads the old vectors by name needs checking and updating. The existing test should move to dll_commands and keep pinning three things: nothing is resolved before the first call, the second call reuses the same address and module, and release empties the list and unloads the test DLL.